Room numbers inside MQTT topics are not read one way across the bridge. A command on room/N/command and an answer mode on answer/N/set should accept exactly the spelling the bridge itself writes (a plain decimal room below the room count, with no leading zero, sign, space or trailing text). Any other spelling, including an empty level or an out-of-range number, should be refused the same way on both topics. The refusal goes on the result topic the sender watches and quotes the level it got, so a client learns why nothing happened.

Today the service has `room_of_command_topic`, which strips base + "/room/" and "/command" and accepts at most four digits with no leading zero, below `kRoomCount`. It returns -1 for anything else, so a bad command topic is probably just dropped with no reply. The answer topics are probably parsed by separate code that may not agree with it, for example on "07" or " 7". A client that mistypes a room therefore gets silence, or a room it did not mean.

I want one place that knows the bridge's topic shapes. It should build them from the config, as the status topic for the will already is, and parse a room level for every topic that carries one. A bad level then becomes a refusal rather than a drop: accepted false, with the reason "\"<level>\" is not a room number". A command's refusal goes to room/<level>/command/result. An answer refusal goes to the usual answer result, with action "answer" and room set to the raw level string, since there is no number to give. I move this parsing out of the service instead of patching `room_of_command_topic` and copying it for answers, because two copies are what drift apart. Its unit test goes with it, to wherever the parser's tests live.

The end-to-end test runs with room 7 configured and walks "7", "07", " 7", "4096", "", "-1" and "7x" through both topics. The empty level matters because a "+" subscription matches "room//command". For 7, pickup must still say no call to room 7 is in progress, and answer must be accepted with mode open. Every other level must be refused with the quoted level. The test reads each command result only from messages after the publish, and each answer result from a cursor that starts at the first message and is carried across the loop, so an earlier answer cannot satisfy it.